The shell and saving tests use bare numbers for control and resource identifiers: 1001 and 1002 for the question panel and header bar, 1003 for the hand cursor, 500 and 501 for the wheel scroll requests, and 4001 onward for the answer fields. Nothing ties these numbers to what they mean. If the application ever renumbers a control, the tests quietly check the wrong window or fail for reasons that are hard to read. The tests should refer to the same named identifiers the application uses, so they read clearly and follow any renumbering automatically.

Today this test file repeats the application's identifier values as literals. The layout checks expect the panel at id 1001 and the header at id 1002. The cursor test loads resource 1003 to compare against the class cursor of a static text in the header. The wheel test expects a +120 notch to produce request 501 and a −120 notch to produce request 500. The saving tests reach the answer edit boxes with GetDlgItem at 4001, 4002, 4003, and check that 4004 does not exist. Each of these numbers encodes a fact about another module, and the test gives no hint of which fact.

The real cause is that the values live in the application and resource headers, and the tests have copied them instead of including those headers. Other test files have the same problem with answer-field ids 4001 and up, feedback-label ids 5001 and up, and scroll requests 500 and 501. I am fixing those in step, so every test moves to one source for the names.

My plan is to include app/control_ids.h for the control ids and scroll request codes, and resources/player_resources.h for the dialog and cursor resource ids. Then I can write IDD_QUESTION_PANEL, IDD_HEADER_BAR, IDC_LINK_HAND, kWheelUpRequest and kWheelDownRequest. For answer fields I write kAnswerFieldBaseId + n, not a separate constant per field. The code already treats field ids as a base plus an index (the field at the base itself is a case that leads nowhere), so this keeps the 1-based numbering visible. TypeAnswers becomes kAnswerFieldBaseId + 1 + i.

I considered local constexpr values in the test file. That would only move the duplication, and the tests would keep passing even if the application renumbered.

One thing needs care: the panel and header children must be created with the same values as IDD_QUESTION_PANEL and IDD_HEADER_BAR, since ExpectPlace checks the window id. I still need to confirm that those names really are the ids the main window passes when creating the children, and not merely dialog template ids that happen to match today. The same goes for IDC_LINK_HAND, which must be the cursor the header registers. Another check is whether the wheel mapping sends kWheelUpRequest for positive deltas, as the old 501 did. The wheel table keeps its other cases: 240, −240, 60 and 0 still expect no request. I'm only reformatting it to one case per line now that the names are longer. The saving expectations, such as restoring "un", "", "trois" and rewriting the file with CRLF endings, stay exactly the same.

Nothing about behaviour should change. The tests should still pin the same geometry, such as the panel at 5,50 with size 589 by 332 in a 600 by 400 client. They should still pin the cursor identity, the wheel-to-request mapping, and the fact that a fourth field is never built for a three-question list. If every value matches the literal it replaces, all of them pass unchanged. A mismatch would show up as a failing placement or cursor check, which is exactly the drift these names are meant to catch.